The TIFF reader is being reworked to read raw samples itself, so it needs its own way to show CIE Lab TIFFs (D50 white, L from 0 to 100, a and b as stored). Those pictures must come out as sRGB pixels in whatever byte layout the caller asks for, RGB or BGR order with 3 or 4 bytes per pixel. The conversion should use the same colour engine and rendering intent as embedded ICC profiles, so Lab files match profiled ones. It must also be safe to call from several decoding threads at once.

The colour module today only converts pixels through embedded ICC profiles. It loads lcms through an entry table and keeps transforms in a cache. That cache is keyed on profiles, so it has nothing for a fixed Lab source. The TIFF decoder is moving off TIFFRGBAImageOK and TIFFRGBAImageBegin and now unpacks samples itself with SampleAt. That means Lab data needs converting on our side. I could rely on libtiff's own Lab maths, but that would give a different rendering from every profiled file. So I want lcms with the shared kIntent.

Because the source and target are fixed, one transform is enough. I build it lazily in a function-local static, which C++ initialises once across threads. I make it from cmsCreateLab4ProfileTHR with a null white point, which gives D50, and from the built-in sRGB profile. Input is TYPE_Lab_FLT and output is TYPE_RGB_8. I pass cmsFLAGS_NOCACHE because lcms otherwise remembers the last pixel inside the transform. That would make the shared handle unsafe across threads. cmsCreateLab4ProfileTHR also has to go into the entry table, since the library is resolved dynamically. The exported ConvertLabToSrgb needs a declaration in the header too. It returns false when the engine or either profile is missing, or when a pointer is null.

lcms writes packed RGB, so I transform into a stack buffer of 1024 pixels at a time. Then I scatter the bytes into the caller's layout, stepping by PixelBytes and swapping red and blue when RedFirst is false. The fourth byte of 4-byte pixels stays untouched, so the decoder can fill alpha itself. The last chunk is shorter, and a count of zero just returns true. Tests should check a few cases. L 100 with a and b at 0 should give white, and L 0 should give black. Both byte orders and the preserved fourth byte need covering, as does a count just past 1024 so the chunk seam is exercised. When the engine is unavailable the call should return false.